Calls like feed(m_infoQueue, paths, true, …) and mimeDataFor(paths, true) pass bare booleans, so a reader cannot tell what "true" means without opening the declaration. The call sites should state their meaning plainly, whether earlier waiting paths get dropped or kept, and whether a drag carries our window's own mark. Behaviour must stay exactly as it is.

Today FileFacts::feed takes a bool replace. When it is true, feed clears queue.waiting under the queue mutex before adding the new paths. requestInfo passes true, because rows scrolled past no longer need their info. requestDetails passes false, so earlier requests stay. At the call sites, true and false say nothing about this. I'll give FileFacts a private two-value enum class, Waiting with Replace and Add, declared beside feed with a comment saying what each does to the paths still waiting. feed then clears only when earlier == Waiting::Replace. I prefer an enum to a second function or a default argument because both callers stay explicit, and a scoped enum won't convert silently from a stray bool.

FileDrag::mimeDataFor has the same problem with bool ours, so it gets an Origin enum with FileList and Elsewhere. The internal drag mark is set only for FileList, and start passes Origin::FileList. Any other callers of mimeDataFor still need a look, since they won't compile until they're converted. There is nothing new to test. Existing tests should still show that info requests drop earlier waiting paths and detail requests keep them.